The supplier payments window checks the credit and debt amounts only for being "a number". When one is wrong it shows the vague "The field required a numeric input.Please check it!" without saying which box is meant. It also lets negative amounts through, which make no sense for a payment or a debt. Other windows already refuse figures by naming the box by its caption and checking the kind of figure it takes. This window should do the same: name the box, refuse any amount below 0, and keep what it stores consistent with those windows.

Today `amountsAreNumbers` loops over `TxtCredit` and `TxtDebt`. It skips a box that is hidden or whose text is empty, and calls `IsNumericInput` on the rest. That gives one fixed message and puts the focus in the first failing box. `typedEntry` then stores each amount as a string run through `FormatMoney`, or an empty string. `LoadSupplierTransaction` puts that string straight back into the box. So the check only asks whether the text parses, and its message does not name the field. Nothing stops a negative amount. The stored text and the later check are also two separate readings of the same input.

I want the window to use the shared figure path. `FiguresUsable` takes `FigureBox` entries, each with a caption and a `FigureKind`, and refuses the first bad one with its own message. `FigureKind::Amount` is the kind for 0 or more. I add `amountBoxes()`, which pairs each box with its label's text (`lblCredit`, `lblDebt`) and that kind. Both the check and the reading go through it, so they cannot disagree about caption or kind. The check filters out boxes not visible to the window, as before.

For the stored values, `LedgerEntry`'s `creditAmount` and `debtAmount` become `std::optional<FigureValue>`, and the local `amount` helper reads through `MakeFigure`. I take `.value` rather than calling `TakeFigure`. `TakeFigure` would show the refusal again, and `typedEntry` is const and should run only after the check has passed; I still need to confirm that every caller checks first. A box counts as empty when its text is blank after trimming. That is slightly wider than the old `isEmpty` test, so spaces alone now mean no amount rather than a failed check. Loading writes `Text()` of the value, or an empty string when there is none. The `shownOr` lambda has to take `auto` parameters, because it now serves both a `QString` (`paidBy`) and optional figures.

Other code changes along with this. The shared helpers drop `IsNumericInput` and widen `FigureBox` to any `QWidget`, so any other caller of `IsNumericInput` has to move as well. Everything that reads or writes `LedgerEntry` amounts needs a look: the storage code and any report that formats these fields probably expect text today.

A test should pin down these cases:
- A negative credit is refused with a message carrying the credit label's caption, and the focus lands in `TxtCredit`.
- "1,250.00" is accepted and reloads as the same text.
- An empty or all-space box gives no amount.
- A hidden debt box is neither checked nor overwritten when an existing entry is edited, so an entry holding both amounts keeps its stored debt.